When a commit or checkpoint flushes the log or the page file, the flush has to wait for every byte written since the previous flush. Those bytes may have been written long before, for example log frames from batches evicted during a statement, or page runs written early in a checkpoint. The disk starts on them only when the flush is called, so large commits and checkpoints stall longer than they need to. Writes should reach the disk while work continues, so that flushes finish sooner. Durability guarantees must not change, and nothing of this should happen when syncing is off.

Right now `append_uncommitted_frames` writes a batch of frames at `wal_len_` and goes on. The commit's later `sync` then has to push every such batch to the disk in one go. `copy_log_into_file` works the same way: `flush_run` writes runs of consecutive pages, at most `kCheckpointRunBytes` each, into the page file, and only the final flush starts moving them. The OS may hold these bytes in cache until that flush. So the wait at the flush grows with everything written before it, and none of it overlaps the work that came earlier.

I want a non-blocking hint on `VfsFile`: start writing back this byte range and return. On Linux that maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and the base class does nothing. The hint cannot fail and makes nothing durable, so no error paths change. A write error it meets is left for the next `sync` to report. For the log, I issue the hint right after each batch's `write_at`, covering `entries.size() * kFrameSize` bytes at `wal_len_`. For the checkpoint, one hint per run would mean many small calls, so I track an `unhinted` offset. It starts at the first entry's page offset, and once a run's end is at least 1 MiB past it, I hint the range from `unhinted` to that end and move `unhinted` forward. The tail below that threshold is left for the final flush. Both hints are skipped under `kSyncNone`, because no flush ever follows there and the extra I/O would be wasted. The hint only runs after a successful write, so a failed write returns its error before hinting.

The fault-injecting VFS has to forward the call, and it also needs a `Writeback` op so kill points can land on it. The pager test should check that writeback calls happen exactly when the run is logged and flushed, and never otherwise.